Opening an index only to answer one query costs far too much today. Every open reads the whole slot table and the whole token table into memory before the first lookup, even when the index is opened read-only and only a few records are ever needed. For large indexes the open itself becomes the main cost of a query. An index opened for reading should leave those two tables in the file and look entries up there. Writable opens should behave exactly as now, and damaged files must fail with the same errors and checks they fail with today.

Right now `_load` wraps the stream in a `read_ahead` before reading the header. It reads the header words through it, seeks it to each section's begin and loads the slot table, the token table, the path table and the registry from it. The first two tables are the large ones, and `_load_stg_slots` and `_load_token_table` hold every record. A read-only open pays for all of that even though a query probably touches only a handful of slots and token pairs. The storage side already gains `_map_stg_slots`, `hold_slots` and `slot_count()`, so the open path and this file need to use them.

When `read_only` is set, I branch on it for both tables. The slot table goes through `_map_stg_slots`, and the token table through a new `_map_token_table`. That function reads the count, remembers where the pairs begin, and scans them in blocks with `read_records`, checking that the hashes never decrease. If they are in order, `token_table.map` points at them in the file. If they are not, it seeks back to where the section started and does an ordinary `_load_token_table`, which holds the pairs and puts them in order. Then it seeks to where the scan ended, so the following sections are found as before. I prefer this to always loading unsorted tables or rejecting them, because a file that loads today must still open.

The mapped tables are read from the raw stream, both now and at lookup time, and a `read_ahead` that already buffered bytes would put its position out of step with the stream. So I read the header into a fixed buffer of `format::kHeaderWords * 4` bytes with `stream->read` and decode it with `decode_u32`. The `read_ahead` is created only after the two large tables, for the path table and the registry. The slot-size clamp and the magic check stay as they are. One behaviour I want to keep and write down: a header word that `_seek` cannot reach probably leaves the position where the previous section ended, and the next section is read from there.

Elsewhere, `_save` tests `storage->slots.empty()`, which is wrong for a mapped table whose `slots` vector is empty while the file holds records. It has to ask `slot_count() == 0`. Writes and slot allocation on the storage side call `hold_slots()` first, so a mapped table turns into a held one before anything changes. Other places that read `slots` directly in this class still need a look.

Tests should check several things. A read-only open and a writable open of the same file answer the same lookups. A token table with out-of-order hashes still opens read-only and gives correct answers. The path table and registry are still found after a mapped or a fallback token table. A damaged slot table raises the same error in both modes. Saving an index with no slots still takes the early path. And after more than `kMappedLookups` slot lookups, results stay unchanged once the table is held.